There are two option readers for variadic argument lists. They differ only in where the first option code comes from: a named parameter, or the va_list itself. Even so, each one carries its own full copy of the va_list handling: copying, ending, and reading ints, reals, strings, pointers and functions. The behaviour should stay the same, but that handling should live in one place so the two cannot drift apart.

Right now VaOptionReader and VaListOptionReader each hold their own va_list, va_copy it in the constructor and va_end it in the destructor. Each also implements every Read* override with the same va_arg calls. The one real difference is ReadCode. VaOptionReader returns the named firstCode once, tracked by firstRead_, and only after that pulls codes with va_arg. I want VaOptionReader to derive from VaListOptionReader and override only ReadCode. If firstRead_ is already set, it defers to the base ReadCode. Otherwise it sets the flag and returns first_. Its constructor passes ap to the base constructor, which does the va_copy, and it no longer needs a destructor of its own.

For this, VaListOptionReader's ReadCode has to be overridable and callable from the subclass, and the class must be declared before VaOptionReader. It also has to stay non-final. Its ap_ can remain private because the subclass never touches it. Tests should check that the named first code is consumed exactly once and that the following codes and values still come from the list in order.